The millisecond clock starts at 0 when the program starts, so a time stored as 0 looks like "just now" on the first frames. Timers such as the loading dots then do not advance as they should at first. The clock should start well in the past of any zero-initialised time, as a long-running machine clock would.

Today the backend's Milliseconds() returns the time elapsed since its first call, beginning at 0. The headless backend's clock anchor is 0 as well. Code that keeps a "last time" of 0 and waits for more than some interval to pass sees no elapsed time at startup. The loading dots check for more than 125 ms since a stored time, so on the first frame they do not advance. I want both backends to start the clock at a shared constant, kClockStartMs, defined in the backend header next to the interface. I'll note on Milliseconds() that it starts there and wraps at 2^32. A fixed offset keeps the clock deterministic for tests. The alternative is to seed every stored time to some sentinel, which would mean touching each caller.

The SDL backend adds the offset to its elapsed count. The headless backend's clockAnchorMs starts at the constant. Subtraction stays unsigned, so wrapping still counts forward. The loading-screen test currently hard-codes absolute clock values and assumes a clock of 0. It should instead run a first pass on the running clock, check that the dots advance to 1, and express later passes as offsets from the stored g_LoadingDotTime. It should also pin down that exactly 125 ms does not advance the dots and 126 ms does.